On Linux the main window has no system menu, so its right-click context menu stands in for it, and today it offers only Close and About. There is no way to save the window's settings to a profile file, load a profile back, or save the log. I want those three file actions in that menu. Save Profile and Load Profile should also answer the usual Save and Open shortcuts anywhere in the window, not only while the menu is open.

SystemMenu builds the context menu. It adds Close with Alt+F4, then a separator and About, but only when the About text is not empty. Each item carries a system-command id, kCloseCommand at SC_CLOSE and kAboutCommand at IDM_ABOUTBOX, and choosing it passes that id to the handler, which sends it on to OnSysCommand. I can add the three file items the same way: a separator after Close, then Save Profile…, Load Profile… and Save Log…, each with its own id. I'll put the ids at 0x0100, 0x0110 and 0x0120, which sits below the range the system reserves and clear of About's 16 to 31. The dialog's OnSysCommand then sends those ids to the file commands.

There is one catch with shortcuts. A hidden QMenu takes no keys, so setShortcut alone only works while the menu is open. I'll add an AddWindowCommand helper that sets a standard key (QKeySequence::Save or Open) and also adds the action to the owner widget, if the menu has one. Save Log gets no shortcut. The existing test that lists the menu items has to include the new items and the extra separator, and new tests should check the file items through scripted file choices.